The node tree is gaining the ability to save nodes (with states, check data and owner data) to a stream or file and to load or append them back. Tests for that must confirm that a loaded or appended tree keeps its incremental bookkeeping correct. The recount helper that verifies this is private to one test file, so other test files cannot use it. It should be shareable across the test suite instead of being copied.

Right now `CheckInvariants` sits in this test file's anonymous namespace. It walks the tree from `RootNode()` and recounts what the tree maintains incrementally. For each child it checks `Parent`, `PrevSibling` and `Index`. For each node it checks `LastChild`, `ChildCount` and `TotalCount`. For every node except the root it also checks `TotalHeight`: an effectively filtered node contributes zero of its own height, and a child's `TotalHeight` is added only when the parent is expanded and the child has `vsVisible`. Finally it compares `VisibleCount()` and `RangeY()` against the recount. Because it lives in an anonymous namespace, only this translation unit can call it. The new streaming tests for loading and for `AddFromStream` into a target node will most likely live elsewhere and need exactly this check after nodes are rebuilt from chunks.

I'll take it out of this file and probably put it in a shared test helper, rather than duplicate it, so there is a single definition of "consistent tree". The existing callers in this file must keep working, so the file has to include wherever the helper ends up, and that still needs a look. The behaviour must stay identical, including the special cases for the root's height and for filtered nodes. The new streaming tests should pin down that a saved-then-loaded tree, and a subtree appended under an existing node, both pass this invariant check.